The command-line render only writes a picture at one device pixel per applet pixel. That looks blurry on high-density screens and in documentation. Users should be able to ask for a picture 1 to 4 times larger, drawn sharply at that size rather than stretched afterwards. A scale of 1 must give the same output as now.

Today RenderDocument calls PaintApplet, copies form.paintCache, and lays each state's button picture over it. Everything happens at one pixel per pixel, so the only way to get a bigger image is to upscale the finished bitmap, which blurs text and borders. I'll give RenderDocument a scale argument. At scale 1 it keeps the present path untouched. Above 1 it goes to a separate routine built on the scaled applet and button pictures. Button positions come from panel->Left() and Top() multiplied by the scale. The result's device pixel ratio is set to 1 so that it is saved at its true pixel size. An empty applet still gives a null image, and the command reports that.

The command-line parser has to accept the scale and reject values outside 1 to MaxPictureScale. Tests should check that scale 1 matches the old output and that scale N gives N times the width and height.